Recalculating a customer's debt from the card or the customer list can rewrite balance rows of months that are already closed, and nobody is asked first. The balance layer is about to refuse such rewrites unless the operator agreed, so the card and list commands must deal with that. "Пересчитать" and "Пересчитать всем" should name the closed months that would change and let the operator agree or decline. Subscription changes and history clearing should say which customers were left unrecalculated. Otherwise balances stay silently unrecalculated, or closed months change without anyone noticing.

Today every command here recalculates and commits without looking back. RecalcCustomerDebt posts pending work, runs recalcCurrentCustomer and refreshes the list. RecalcListedCustomers walks the list calling CheckFullCustDebt and commits every hundred customers and at the end. afterSubscriptionChange runs the dialog's recalc and commits. ClearListedHistory recalculates each cleared customer. None of them knows that a recalculation can touch a closed month. The balance layer is being changed to hold back such a customer's writes and record him in ClosedMonthsRefusals(), with the months and the open month it found. Left as they are, these commands would keep stale balances for those customers and say nothing about it.

The commands fall into two kinds. For the explicit recalculation commands the operator asked for a recalculation, so asking "Пересчитать закрытые месяцы?" fits. I collect the refusals of the guarded pass, merge their months without duplicates and sort them. If more than one customer is affected I add the count. On "Да" I run only those customers again inside a TClosedMonthsAgreement that starts at the earliest month. One shared helper, askAndRecalcRefused, takes the refusals and a per-customer recalc callback. The single-customer command reruns recalcCurrentCustomer. The list command reruns CheckFullCustDebt by id and commits after each one. The confirm defaults to mbNo, so a careless Enter keeps the closed months as they are. Whatever is still refused after the second pass is reported with the layer's ClosedMonthsRefusalText.

I could wrap every recalculation in an agreement up front. That would defeat the guard. Asking once for the whole list is better than asking per customer, because a long list would otherwise bury the operator in dialogs. That is why RecalcListedCustomers gathers refusals across the loop and asks only after its final commit.

Subscription changes are the other kind. Their dialogs already ask the closed-month question for the chosen date, or should. So afterSubscriptionChange only reports refusals, with a warning, before committing. ConnectListedCustomers has to turn its dialog's acceptance into an agreement. I read OpenMonth() and set a TClosedMonthsAgreement from dateFrom. It counts as an answer only when both dates are valid and the start of dateFrom's month is before the open month. A date inside the open month agrees to nothing. ClearListedHistory already confirms its closed months through confirmListedHistoryClosedMonths. Its recalculation may still refuse some customers, so I count them during the committed pass. After the busy scope ends I warn how many were not written, next to the existing kept-histories error.

Edge cases. An empty refusal list must produce no dialog at all. The helper takes the open month from the refusals. When they disagree, the last one wins; probably they all share one open month within a run. A customer that was never calculated carries no closed rows, so the layer should not refuse him. I still need to check that the per-customer callback in the list command, which passes no contract date, gives the same result as the first pass. The layer's agreement also checks the open month again, and may raise ClosedMonthsNotAskedText if the month moved in between.

Tests should spoil a closed month's stored balance, like February's closed March opening row. Then they check three things. A plain recalculation leaves it as stored and reports the customer. "Да" rewrites it. "Нет" keeps it. For connections, an agreement from a day before March should let the rewrite through. A date in March should leave the closed rows as they were. I also want a case with several customers, to pin down the single question, the merged month list and the count in the text.